When I delete an activity that has a clutch record, the confirmation only gives the generic warning. It does not say which clutch, animal, activity or date will be lost, so it is easy to approve the wrong deletion. The question should name the clutch and the activity record that go with it.

Today ActivityStore::remove asks the prompter with the fixed deleteClutchQuestion() text whenever the record has a clutch. The ActivityEntry test and the RecordActivityDialog test both compare the last prompt text to that constant exactly. I am making the store append a paragraph after the generic text. It starts with "\n\nClutch " and gives the clutch ID, the activity kind, the animal ID and the date in the database's date text format. The confirm call will also default to No. Once that is in, an exact comparison fails.

In this test I will check that the last prompt starts with the generic question followed by "\n\nClutch ". This keeps the existing wording pinned without tying the test to the fixture's date format or clutch ID. The rest of the test stays as it is: the yes/no answer decides whether the clutch and activity rows are removed, and the entry ends Closed. The dialog test needs the same relaxation.